The harness should load the gauge module and let tests drive it like the real simulator does. Today the module's debug log lives in a process-wide list, and the module cannot hook the keyboard. Both should belong to the host a session creates, so sessions stay independent and keyboard handling can be exercised.

Right now the desktop services hand the module only a DebugOutput callback, and it appends to a function-local static vector, ModuleLogLines(). Every session shares that vector, and the Session constructor has to clear it by hand. The module is also starting to ask for keyboard hooks (install, remove, pass on), and those need somewhere to live. A second global would make the same mistake again. The host is already what a session owns, and the services can reach it through StandInHost::Current(). So I am putting a KeyboardHooks member and a moduleLog_ vector on StandInHost, with accessors. Each log and keyboard-hook callback does nothing, or returns null or 0, when no host is current.

Session will read the log through the host. That is why a const clock() overload and a const moduleLog() are needed for const readers. Tests should check that a new session starts with an empty log. They should also check that a hook installed by the module receives typed keys and is gone after it is removed.